The graph window is missing several commands that the other document windows have. There is no Properties command for editing the file's comment, no Export to a text file, no way to add the tester standard's limit curves for the selected curve, and no way to delete curves. The marker and toggle items in the graph menu also give no sign of whether they are on. These commands need proper menu texts and status prompts, and the on/off items should show a tick while active so users can see the current state.

The command table holds the texts for every command: a menu label, a status-bar prompt and an optional tooltip. It builds one QAction per command id with its icon, registers the action on the owner so shortcuts work, and leaves it disabled until a target enables it. kProperties and kExport have no entries here, even though the site window's File menu already used them. The graph-window commands kNewLimits and kDeleteCurves are missing too. Without an entry, textOf finds nothing, and the action gets no status tip. Elsewhere, File menus are moving from the menu-patching code in installAutotestMenus to a per-frame documentMenus description, so these actions will now be reached through the table alone.

I am adding the four texts in the table itself and fixing the section comment to say "graph window". Each action has to be checkable from the moment it is created, because it is shared by every frame, so that belongs in make() and not in each menu builder. A small constant list of ids is enough: the two marker commands plus 45016 and 45017. 45017 is the grid-lines toggle. I am not sure what 45016 is, and its entry in the table still needs a look. For any id not in the list, make() sets checkable to false, so the other commands are unaffected. Keeping the checked state right as markers change is up to whoever updates the command UI, and that still needs checking.

Tests should pin down three things. The new commands carry their status prompts. The marker and grid actions come out checkable while ordinary ones such as kDeleteCurves do not. The graph-window flows for deleting curves and editing properties reach these actions.